The scene document is tied to the scene graph. Building one needs a scene node to hang its groups on. Every user object is itself a scene node living among hidden template nodes, and listing, counting, looking up and destroying objects all walk scene children and skip templates by index. As a result, the model cannot exist or be tested without a scene, and drawing details leak into every lookup. The document should keep its objects on its own, in creation order per kind. The drawing should follow when objects are added, removed or renamed. Lookups and naming must behave as before.

Today `TDocument` takes a `SceneNode& holder` and builds an "Objects" group with one subgroup per kind. Every kind except lines gets a particle group whose child 0 is a hidden template, made by `MakeTemplate`. `Create` either adds a fresh child to `Lines()` or calls `CreateParticle` on the group and makes the clone visible. `ObjectsOf`, `FindIn` and the shared-name branch of `Named` all loop over `Group(kind)` from `FirstUserIndex(kind)` and `dynamic_cast` each child, and `CountOf` subtracts `FirstUserIndex(kind)` from the group's child count. `Destroy` looks up the child index and refuses anything below the first user index. So the document's bookkeeping is scene bookkeeping, and the template offset is a trap that every scan has to remember.

I want the document to own its objects directly: one list of `unique_ptr<TObject>` per kind, appended in creation order. The scene side then gets its own synchronisation object. That object builds the groups and templates, keeps a map between objects and nodes, and writes nodes from values. The document and the scene still have to stay in step, and the document should not know about nodes, so the document tells a small observer interface when an object is added, removed or renamed. I considered having every caller of `Create`/`Destroy` update the scene itself. But the many creators all start with `Create` or `Adopt`, and a single notification point there cannot be forgotten. `Create` then becomes `Adopt(MakeObject(kind))`, and `Adopt` notifies after `Enter` so the observer sees an indexed object.

Ordering matters in a few places. On `Destroy`, the observer has to be told before the object is unindexed and before its `unique_ptr` is erased, because the sync needs the object's plane markers and its node mapping while tearing the drawing down. The interface says "called before the object is deleted". `Destroy` still returns quietly for null, for foreign objects, and for anything not found in its kind's list, and it sends no notification in those cases. In `Rename`, `SetLabel` must now run before `doc.SetName`, because the rename notification copies the point's `LabelText` into its label node; with the old order the scene would show the stale label. `SetName` notifies only for objects the document contains. In the destructor I clear the observer before the lists go away. The sync forgets objects itself, and notifying it while the document is half destroyed would be wrong.

Lookups lose their scene walks. `FindIn` becomes a `static_cast` of a new `FirstNamed` scan. That drops the old `dynamic_cast` filter, so it relies on every object in a kind's list being of the matching concrete type. That probably holds because the kind comes from `Type()`, but I should check the callers' template arguments against the kinds they pass. The shared-name tie-break in `Named` keeps searching kinds in `KindsInLookupOrder` and objects in list order. The list order matches the old child order, since objects were always appended to their group.

Elsewhere, the header drops the scene include, the group accessors, `FirstUserIndex` and `Template`. The workspace must construct the document without a holder, attach the sync to the fixed scene and register it as observer. `DestroyObject` can no longer collect inner objects by walking child nodes, so it asks the plane for its markers instead. Scale changes and anything else that called `Objects()` or `Group()` move to the sync, and those call sites still need a look.

Tests should pin down the following. Creating an object fires exactly one add notification, after which the object is findable. Destroying fires the remove notification while the object is still contained, and a foreign pointer fires nothing. Renaming a point leaves its label node showing the new text. `AllObjects` keeps kind order and creation order. `CountOf` has no template offset. `Named` still resolves shared names to the same object. A document with no observer works on its own.